Strict reading of our JSON records is written out by hand in several places. The phone records, the daemon's event and reply lines, and the service's answer records each repeat the same work: the object check, rejecting a key given twice, unknown-key skipping, required-field tracking and kind checks. Each place also has its own helpers for describing values and dumping compact text. The copies can drift in wording and rules, and every new record means another hand-written loop. All records should be read and written under one shared set of strict rules, with the same messages as today. The phone model header should describe phones only.

Today the phone model header is also where the strict JSON text reader lives. It holds ParsedJson, the duplicate-keys member (a name that is not valid UTF-8, so no input key can match it), duplicated_field, strip_duplicate_marks, parse_json_text, describe_json_value, invalid_type and dump_compact. Its readers return std::expected<T, std::string>. The source file backs them with a private Err type that carries a message and a path, plus hand-written record readers. The daemon client's read_device_event is its own loop: it checks duplicates against "event", "eventType", "timestamp" and "data", reports "event" as `eventType`, and keeps seen flags. The service header has a third copy in its jsonrd namespace, covering describe, text, i32, i64, boolean, dump and parse, along with its own ReadResult alias.

The cause is that each record spells out the rules itself, so one record type means one loop. I want a description of each record instead. Each field gets a name, a member pointer, a kind reader and a presence. One routine walks the object against that table: it checks the object kind, fails on a duplicated field of its own, skips unknown keys, and names the first missing required field in table order. The same table drives writing, so the write order cannot drift from the read order. nlohmann's own from_json machinery does not fit. It throws, it cannot see duplicates once parsing has kept the last value, and it does not produce our messages. So the general pieces move into a shared record header, and this header just includes it and returns ReadResult.

A few edge cases carry over. eventType also accepts "event", and a duplicate of either must still be reported as `eventType`. A DeviceEvent's data is stripped of duplicate marks, while a daemon reply's data keeps them for the reader of the answer, so the two need different value kinds. version is optional and may be null. count is checked for kind but not used, because the list length is what counts. Nested device info inside a device list must still be named "struct DaemonDeviceInfo" in messages. A duplicate inside a skipped value must still not matter.

Beyond this header, the device source loses its readers and helpers in favour of tables, and its json_text, functional and set includes go away. The daemon client gains tables for its reply, list and battery records. The service header drops jsonrd, and its write_json switches to dump_compact. Any remaining callers of jsonrd::parse, jsonrd::describe and the others probably need a look, and so do callers of parse_json_text, to confirm they still resolve through the new include.

Tests should pin the exact messages: "duplicate field `…`", "missing field `…`" in table order, and "invalid type: <found>, expected <what>". They should also cover the event alias, including a duplicate given as "event", null and absent version, and compact output in declaration order. Round-trips of each record should come back unchanged.